The effect class mixes the VST host plumbing (names, sample-rate limits, editor ownership, the AudioEffectX base) with the audio and parameter processing. We want the processing split out so it can be used and tested apart from the host layer. Callers, including this editor test, must keep working.

Today BoosterEffect is an AudioEffectX subclass. It sets up the host-facing flags and IDs, owns the editor, and also holds the parameter lock, the response grid, the response-curve handoff and the scope feed. I am moving the DSP and parameter state into a BoosterProcessor that has no VST types, using plain int indices and double rates. BoosterEffect becomes a host wrapper and moves under host/. I reach the inner object through a processor() accessor instead of forwarding every method. Forwarding would duplicate takeResponseCurve, attachDisplay, detachDisplay and startScopeFeed for no real gain.

Every include of "effect/BoosterEffect.h" has to become "host/BoosterEffect.h". That covers this editor test, the benchmarks, the entry point, the editor headers and the reliability test. Calls to the display and curve methods go through processor(). In this test the check stays the same: after the editor's tick has consumed it, processor().takeResponseCurve must return false. That pins down that the editor and the wrapper share one processor, not separate copies.